On Windows the program keeps its working files beside the running executable. When it is installed in a folder the user cannot write to, those files cannot be kept there. They should go into a chosen work folder, and an installed program's help file should be copied beside them.

Today Win32Platform::programFile() always asks GetModuleFileNameA for the running module's path. That path probably anchors where working files are kept, so everything lands beside the executable. I want the platform to report a program file that sits inside the chosen work folder. Then every caller that builds paths from programFile() follows along without being touched. That is less invasive than adding a separate work-folder accessor and finding every place that derives a folder from the program path. I add a second constructor that takes the toolhelp module and a program file, and I store it in programFile_. When it is empty, the old GetModuleFileNameA loop still runs. The single-argument constructor keeps its current behaviour.

In main, ChosenPlatform uses a default Win32Platform only to learn the real program path. It then asks ChooseWin32WorkFolder for a folder. An empty result falls back to the plain platform. Otherwise it copies the installed readme and builds the platform with folder + "pestrel.exe", which assumes the folder ends in a separator. That assumption still needs a look. A test should pin down that an explicit program file is returned unchanged and that the default still gives the real module path.